The sources for the DS1286, DS12887 and DS1687 clock-RAM algorithms, and the ST62Txx algorithm, do not follow one layout. Pointers and references are written as `Hdw *hdw` with the star next to the name, trailing comments use two spaces, some tables and ternaries run past the column limit, and tiny one-line functions are spread over four lines. The wanted result is one consistent style in both headers and sources: the star or ampersand next to the type, long lines wrapped, short bodies kept on one line. Behaviour must not change at all, so reviews stay about logic instead of whitespace.

Today the DSGeneric family puts the pointer star next to the parameter name, as in `Hdw *hdw`, `unsigned char *buffer` and `const unsigned char *reg`. References are written the same way, as in `unsigned char &data`. The ST62Txx header and source do the same and also put two spaces before trailing comments, for example after `kOptionAddress1` and after the closing `// namespace`. Neither layout is wrong on its own. They just differ from the style the rest of the project probably wants, and each hand edit drifts a little further. Some lines break the width rule too. The two `RegData` initialisers for DS1286 and DS12887 sit on one long line each. The bank-select ternary in `DS1687::SelectBank` and the `expected` ternary in `DS1687::Visit` are also too wide. Meanwhile `DS1687::IgnoreAdr` and `ST62Txx::Ready` spread a single return over four lines.

The cause is not a bug. It is a missing, consistently applied formatting rule. So the fix should be mechanical across every touched file rather than a hand pass. A hand pass would miss declarations in the headers or leave a definition and its declaration formatted differently. I'll reformat the DS sources, the DSGeneric header, and the ST62Txx header and source together, probably with the project formatter. That way the star binds left everywhere and comments get one space before `//`. Ternaries over the limit get wrapped after the `=`, the two tables after their seventh byte, and short function bodies get collapsed onto the signature line.

I considered changing only the places that break the width limit and leaving pointer alignment alone. The code suggests this because the long lines are the ones that hurt readability. But that leaves the mixed pointer style in place, and the next edit near any signature would bring the question back. Doing everything at once keeps later changes to these files free of whitespace noise.

The edge cases are about not changing meaning. The `RegData` tables must keep exactly fourteen bytes in the same order when split over two lines. DS1286 keeps 0xC1 at index 9 and 0x0C at index 11, and DS12887 keeps 0x80 at index 11. The wrapped ternaries must keep their operands and casts unchanged, including `a & ~kBankBit` and the `BlankValue()` cast. The collapsed `IgnoreAdr` must keep its exact condition: 12, 13, 128 through 135, 142 and 143. Lambdas passed to `Frame` and the `do` loops should keep their current shape, and comments such as the Program note about freeze and unfreeze stay word for word.

Other code has to follow. Every declaration in the header needs the same signature spelling as its definition, such as `Read`, `Verify`, `Program`, `ReadArray`, `VerifyArray`, `ProgrArray`, `GetRegData`, `ReadDataByte`, `BufferByte` and `StoreByte`. Members like `mpHdw` and `mpCfg` need it too. The ST62Txx files get the same treatment, including `RomLoop`, `EepromLoop`, `ReadRomByte` and `GetPinInterface`. Other algorithm files probably still use the old style and need a look. If a formatter configuration drives this, it should be checked so that later runs do not flip things back.

For testing, nothing new about behaviour needs pinning down, because the compiled result should be identical. The existing tests for read, verify, program, blank check and erase on all three DS devices, and on ST62Txx, should pass unchanged. I would especially check the DS1687 bank walk and the register tables used by `EraseArray` and `BCheckArray`. Beyond that, a formatting check run over these files should report no differences, so that the style holds from now on.